When the launcher starts a child process in a working folder of its own, it sometimes falls back silently to the launcher's folder. This happens when the folder cannot be entered, when the starting thread cannot stop sharing the launcher's folder, or when no thread can be made. The child then runs in the wrong place with no trace in the log. The fallback should stay, but the log should say which program it happened to and why.

At present, `create_in_folder` runs SDL's process creation on a thread of our own. That thread calls `unshare(CLONE_FS)`, then `chdir` into the folder, and the results of both are only half used. A failed `unshare` skips the chdir without a word. A failed `chdir` is cast to void. If the thread cannot be created, the caught `std::system_error` is dropped and the child is created where the launcher is. Every case is deliberate, because a child in the wrong folder beats no child, but none of them can be diagnosed.

This platform layer has no log of its own, so I am not logging from here. I am adding a `std::string& note` output that is cleared on entry and filled with the reason and the errno or exception message. The caller, `create_process_quietly`, logs it after it releases the creation mutex, naming the program from the args property. I read errno straight after each failing call, before anything can overwrite it. The thread writes `note` before `join`, so the caller sees the value. A failure to create the process itself still goes through SDL's error text and not `note`, so the two stay distinct. The header comment needs to describe the new parameter.

A test should check that an empty folder and a folder that is entered cleanly leave `note` empty, and that a folder that does not exist still starts the child, with a note naming the folder.